Facts about the MSX screen modes are scattered today. The settings header carries a small mode table with name, size, colours and a 512-wide flag. The picture writer keeps its own parallel arrays of mode letters and palette-table addresses, and it tests modes by raw index numbers such as 0, 1 and 2..4. Adding or correcting a mode means editing several places that can drift apart. I want one authoritative description of every mode that the whole codebase reads from, with no change in behaviour.

Right now the settings header declares kScreenModeCount, kColorsYjk, ScreenModeInfo, ScreenModeOf, the Is*Mode predicates, ScreenModeName and ScreenModeNames. Their definitions live beside the other enumeration texts. The mode names are written out twice, once in kScreenModes and once in kScreenModeNames. The BSAVE writer repeats more of the same knowledge: the letters "235678AC5678AC", a palette-address array, and checks like mode == 0 || mode == 1 and mode >= 2 && mode <= 4. The predicates in the settings code also hard-code indices such as 5 and 11. I am moving all of this into its own base/screen_mode module. Each mode gets one row that holds its name, its geometry, its letter, its palette address, its bytes per line, its quantizer kind and its flags. The settings header then includes that module instead of declaring these things.

Keeping the old struct and only adding fields would leave the duplicate name list and the index checks in place. Deriving the names and the predicates from the row avoids that. A constexpr consistency check can confirm that each row's enum value matches its index, that bytesPerLine matches width and colours, and that wide512 matches a width of 512. The 256-line SCREEN5, 6 and 7 must still carry no palette, so PaletteFollowsPicture needs both the palette quantizer and height 212. Tests should pin down that ScreenModeName of -1 and of 14 returns "", that every mode's letter, address and bytes per line are unchanged, and that the tile, screen8 and YJK predicates match the old index sets. Callers that read ScreenModeInfo fields need a look.